Two main-menu items for cancelling meals do nothing today. One is the whole-class cancellation ("Odhláška třídy"), which cancels chosen meal kinds for entire classes over a date range. The other is the per-diner class cancellation item. Both should open their dialogs modally, like the other payment entries already do.

Today wireMenu registers handlers on TForm1 for menu actions such as Uhradasporoiro1. That handler builds a TFzaplaSpo with the shared ctx and ctx.mainWindow as parent, then passes it to platform::showModal. The action names dy2 and Odhlaskatridystravnika1 have no handler registered here, so selecting those menu items has no effect. The cancellation dialogs are TFodhltridy, a QDialog that takes a ProgramContext and a parent, and TFodhlTRsez. They need to be reachable from the menu.

I'll use the existing pattern. Each handler creates a stack-allocated dialog with ctx and mainWindow, then calls showModal, and the includes for the two diners headers go alongside the others. The odd name dy2 has to match the menu action's object name exactly, so I should confirm it in the form definition. A test should trigger both actions and check that the matching dialog opens modally, parented to the main window.